The whole-file replacement machinery (temporaries that are put in place together or removed on failure) is private to the erosion run and sits under the name PendingFiles. It should become a reusable component of its own. Error messages should also gain their "ERROR: " prefix in one place, not be composed with it at each site.

Today InterruptCleanup takes a PendingFiles& in its constructor and in watch(). The watcher thread loops on sigtimedwait for SIGINT, SIGTERM and SIGHUP and cleans up the pending temporaries when one arrives. ResultFile, the run and the benchmarks all use the same type. The stale-temporary sweep, removeStaleTemporaries, is tied to the erosion code. I am moving this into a wholefile namespace as ReplacementGroup, with removeAbandonedTemporaries beside it, so the atomic-replace logic stands apart from the program. In this file that only means switching the parameter type in both signatures and the header's include. The signal handling stays as it is, and I am not keeping an alias, so every user is renamed at once.

Alongside this, the messages lose their hard-coded "ERROR: " and the run's fail() adds it. Otherwise extracted code would carry program wording. Tests should check that stderr still gets exactly one "ERROR: " line, and that the ResultFile tests still build against the new type.